On Wayland, a window whose saved size is larger than the screen opens too big. Part of it hangs off the screen or sits under the compositor's panel, and the run buttons can end up out of reach. The window should instead fit the space the panels leave, so its controls stay usable.

Today `OuterPlacement::Place` moves and resizes the window to the saved bounds as given. Under Wayland, Qt cannot tell where the compositor's panel is. The screen geometry it reports, 1024 x 640 under the weston test setup, probably includes the panel. Clamping the saved bounds to that geometry alone would still leave the bottom of the window, with its run buttons, under the panel. Guessing a panel height would be fragile. Only the compositor knows its work area, so the sound approach is to fit the bounds to the screens first. If window places are not known, as on Wayland, and fitting changed the size, I ask for the window to be maximized and drop any pending placement. That way the compositor sizes the window to the area it leaves, and a later configure cannot restore the oversized saved bounds. A saved size that already fits is left alone.

The test starts from "0 0 1002 725", which is taller than the screen. It first asserts the screen really is 1024 x 640. It then waits until the frame height is strictly below 640, because the panel takes some of it. It also checks that the width stays within 1024 and that the window is still anchored to the client area.